The nuke target-search tests hold two near-identical tests on how FindTarget draws among candidate structures with the shared random stream. One checks that every one of three radar stations can be drawn over six seeds. The other checks that the draw follows slot order across mixed types over twelve seeds. They repeat the same seed-and-compare loop and differ only in the structures placed. I want them folded into one test that covers both layouts, states the slot-order intent once, and runs both under the same seed range. That way the duplicated loop can't drift apart.

Today the first test builds a StrikeWorld with a silo launcher for team 0 and three radar stations for team 1 at longitudes 10, 11 and 12, each marked seen by team 0. For seeds 0 to 5 it seeds the sync stream and takes one SyncRandom value. It then reseeds, calls Nuke::FindTarget with UnlimitedActionRange, and expects the longitude to be 10 plus draw modulo 3. The second test does the same with six structures of mixed types (air base, radar, silo, radar, air base, silo) over seeds 0 to 11, expecting 10 plus draw modulo 6. The loop bodies are the same. Only the list of types and the seed count differ, and the comment explaining why slot order matters sits only on the second test.

I want one test driven by a table of type lists. Each case gets a fresh StrikeWorld so candidates from one case can't leak into the next. I'll add the structures at 10 + i and then run the shared loop. For the modulus I'll take the size of the case's list as a uint32_t. That avoids the sizeof arithmetic and the cast chain the second test uses. The slot-order comment moves above the merged test and gains the point about every candidate being drawable. The test name then says both things it checks.

I considered keeping two tests that call a shared helper. The cases really are one property seen twice, though. The all-radar case shows every candidate is reachable through the shared stream. The mixed case shows the index counts slots across types, not within one type at a time. Merging keeps them visibly the same check. A parameterised gtest fixture would be heavier than two inline vectors. Since the loop is shared now, the three-radar case runs twelve seeds instead of six. That only adds coverage and leaves the expected value unchanged.

One edge case is the failure message. With two cases in one loop, a bare seed number no longer says which layout failed, so the message should print the structure count along with the seed. Another is that the draw has to be taken after SyncRandomSeed and then the seed restored before FindTarget. Otherwise the expected and actual draws would come from different points in the stream. The launcher itself is a team-0 silo and must not be a candidate, so the counts stay at 3 and 6.

No production code has to change for this. The test relies on FindTarget making exactly one SyncRandom call and reducing it modulo the candidate count in slot order. If that ever changes, this test should fail for both layouts. It should pin down that the chosen longitude is exactly 10 plus draw modulo count for every seed in 0 to 11, in both layouts.